The differences window can't jump to the setting-mode permission rows. When a compared setting lives on the maintenance set-mode page, nothing is selected or scrolled into view, because that page lays out its own grid. Any declared setting should be selectable there like on every other page.

CListViewBase::SelectSetting finds the declared row that edits a name (the row of member `index` on table pages) and scrolls it into view. CListViewMaintenanceSetMode lays out its own rows, though. RowKey maps a row from kFirstRow onward to Declared()[row - kFirstRow + 1].key, so the base lookup probably doesn't line up with this page's grid and returns false. I'll make SelectSetting virtual in the base and override it here. The override walks kFirstRow through LastRow(), matches RowKey(row) against the name, and then selects the row, puts the cursor on kLowColumn (the low flag's cell) and calls EnsureVisible. These permissions aren't table members, so only index 0 can match, and any other index returns false.

A test should build every page from PageDeclarations through its factory. For each declared row key, and for each table column key at member 0 and at the last member, it should call SelectSetting and collect the misses. Both the setting-mode permissions and every other page should come back true.